The "all characters are ASCII digits" check is written out by hand in more than one place, under different names. The copies could drift apart, so the rule for which typed numbers and ids are accepted might differ between sites. All callers, including the QQ Space login page, should use one shared check with one behaviour.

In this file, `QqSpacePage` uses a local helper, `DigitsOnly`. It returns true only for a non-empty string made up solely of the characters '0' to '9', checked with `std::all_of`. Only then is the typed value appended to the QZone user page base, and only when `subTypeEntry` is 0. `IsDecimalId` in the shared helpers has the same body, and the album and picture code calls that one. Two copies of the same rule is the problem. I am moving both to a common `AllDigits` in "text/markers.h" rather than having this file call `IsDecimalId`. That name belongs to the site-helper header, which a login table should not need to pull in.

The behaviour has to stay exactly the same. An empty string is still false, and non-ASCII digits such as full-width ones are still rejected. `IsDecimalId` becomes a thin inline wrapper until lofter.cpp is switched over. I remove the local helper here and include the markers header. The `<algorithm>` include probably stays, because other code in this file may still use it. That still needs a look. A test should pin `AllDigits` on the empty string, "0", "123", "12a", " 12" and full-width digits. It should also check that `QqSpacePage` appends the typed value only for pure digits with `subTypeEntry` equal to 0.